The header comments on the watch-folder run, and on the batch and playlist-check runs, quote exact log messages such as "Watch folder conversion armed." Those strings go stale when the log wording changes. The comments should say what gets logged, not quote the text.

The comments on TWatchRun::Arm and TWatchRun::Disarm quote literal log lines: "Watch folder conversion armed." and "Watch folder conversion disarmed.". Disarm's comment also labels the action "Disarm" in quotes without saying that it is the button. If the wording in the implementation or in translations is edited, these comments become wrong with no compile error to flag them. I will rewrite them to say that the arming or disarming is logged, and to name the Disarm button. The behaviour described stays as it is: an empty list refuses, a partial failure stops the folders already started and clears the busy flag, and Disarm stops every folder.

The batch run's Start, Step and Cancel, and the playlist check's Start, Step, Stop and FailedEntries, get the same treatment, so the headers stay consistent. The "Processing" and "Processed" statuses in the batch Step comment are left as they are. Only comments change, so nothing needs testing beyond making sure it still builds. I should still check that the code does log in each of these places.